While a window that follows the collector is open (welcome, Settings, the tray menu, the Now notice), every beat of a couple of seconds asks the service manager for the collector job. That lookup takes a process, so an idle open window keeps spawning work for nothing. A beat should only ask again when something cheap to read shows movement: the database lock, the pause marker, the service registration or the bundled build. When nothing moved, the beat should do nothing and signal nothing. A collector started or ended elsewhere must still show within a few seconds.

Right now `CollectorController::refresh()` first co_awaits `system_->awaitJob(label)`. Then it fills the rest of `CollectorFacts` from local sources: registration, pause marker file, bundled build, database lock, legacy install, the wasSetUp default and the location problem. Finally it sets facts and state. The follow beat calls this every interval, so each beat pays for the job lookup even when nothing around it changed.

My plan is to factor the local reads into a `withLocalFacts(CollectorFacts)` helper. `refresh()` uses it and then marks that the job has been asked. I also add a `refreshIfChanged()` task. It compares `withLocalFacts(facts_.get())` against the current facts. If they are equal, and a job lookup has happened at least once, it returns without touching anything. Otherwise it runs the full refresh. Overlaying the local facts onto the stored facts keeps job, runningBuild and serviceProblem fixed, so equality means exactly "nothing local moved". I prefer this to a separate stamp or watcher because it reuses the facts' own equality and can't drift from what `refresh()` reads.

The cost is that a job that changes with no local trace (a service that failed to start) goes unseen. The follow handles that by doing a full refresh when the widget shows and every `fullRefreshBeats` beats after. The first call must always ask, which is why the asked flag exists. A move that reverts, like the lock taken and then released, should still trigger a lookup each time.

The controller test should cover these cases:
- The first call asks once.
- A changed job with nothing local moved gets no call and no facts signal.
- Each of these triggers exactly one job lookup, followed by silence on the next call: lock taken, lock released, pause marker written, unregistered, another bundle.
- The final facts carry the new job and the paused flag.